When the reverse-geocoding service for GPS place names cannot be reached, times out or answers with an HTTP error, the tool carries on quietly and the names just come out without a place. Users have no way to tell a missing place from a real "no place here" answer. The user should be told once per run, naming the service's host and the reason, that place names will lack GPS lookup results. A long run should not repeat the notice.

Right now the geocoder's reply callback clears m_inFlight, extracts a placemark only when the reply is finished with a success status, and otherwise yields no place. It gives no signal anywhere. The resolver lives in the naming code and knows nothing about output, so I want a callback the front end installs. The CLI's main would route it to stderr. The callback runs on the main thread, which lets the "already said" flag be a plain bool with no mutex, unlike the cache. I'll use std::exchange on that flag so it is set and checked in one step. The message comes only for failures: a successful reply that simply has no placemark is a real answer and must stay silent. The reason is "HTTP" plus the status when the reply finished, and the reply's errorText otherwise. The message names pending.base.host().

A stale generation returns before this check, so replies that were dropped are not reported. GeocoderTesting::reset() has to clear the flag as well, or a later test would never see the message. The header comment for reset should say so. Tests should pin three things. An error status gives exactly one message, while 200 with no place gives none. Two requests to a closed local port give a single message that names the host. Each test installs a fresh handler in init.